The opening of the data wait in TCustomLZQJ is written out twice, once in ms_WaitForData and again in ms_WaitForDataGTu. That opening completes the connection, handles arriving data and asks again ("Autoponowienie") on carrier links, and the RegisterMode test is redefined in several files. Any fix to the retry timing or the connection completion has to be made in each copy, and the copies can drift apart. The two waits should share one behaviour, and the register-mode test should have one definition.

Both ms_WaitForData and ms_WaitForDataGTu open with the same three steps. First, they complete the connection with "11" when the link is not yet connected, one of VDEW, ZMD or QVN_OBIS is set, and the meter number is known. Second, when DataArrived is set they clear it, reset Timer and fire a meter-reading event with RecievedCounter and DataLimit. Third, on a GPRS, radio or modem link with no STX yet and outside the register modes, they re-ask the meter once 10000 ticks (GPRS or radio) or 6000 ticks (modem) have passed, and they leave the step either way. In lcmSimpleIEC the re-ask goes to state 25; otherwise it sets Counter to 1 and calls ReadByModem. Each file also has its own file-local RegisterMode covering lcmRRW, lcmRR and lcmS.

I'll move that opening into a function in the iec namespace, next to NoteSilence, and have it return true when the step should end there. Each wait then returns early on true and keeps its own watchdog logic, which differs: the GTu variant uses TimeUp with FWatchDogInterval + 1, while the other uses TicksSince above FWatchDogInterval or GotNAK outside lcm24. RegisterMode moves into iec and is declared in the header, so ms_WaitForDataLZMWBCC must now call iec::RegisterMode. The header needs the full TCustomLZQJ definition for TLZQJMode, so the forward declaration becomes an include. The inverted guard must return true exactly when the old code returned, including when the timeout has not yet passed. A test should pin the 10000/6000 thresholds, the lcmSimpleIEC branch, and that register modes and STX fall through to the watchdog.